The marketing department has three problems. Decisions asked in windows are skipped when the marketing panel has not been made yet, and then the run does not stop for the player's answer. Changing product parameters leaves the red-line status stale until the next day. Starting a promotion on a product that already has one resets that promotion. All three should behave correctly from the start of play.

Right now `decides_in_windows()` needs `decisions_in_windows` to be set and `window_handle()` to be nonzero. Early in a windowed run, or while another department is shown, the panel may not exist yet, so the handle is 0 and the question is decided silently. What matters is whether the department object has a window at all. A message box with no owner still blocks the run, so I test `window() != nullptr` instead. The new check is less strict than the old one, so any caller that uses the handle as an owner should still be checked to see that it copes with 0.

In `run_product_parameters` the new order and red levels are written, but the status is only recomputed by the daily step. When `red_line_active` is nonzero I call `engine_->check_red_line()` before rebuilding the supply-days table. That call needs the engine method to be made public.

In `run_promotion` I return early when `pr.promotion_state` is nonzero. Otherwise the running promotion's level is overwritten and its state set back to 1.

Tests should cover three things: a decision is asked while the panel is not made, a red status changes right after the levels are edited, and a second promotion leaves the first one's level and state unchanged.